The forward recurrence in `cbes_k_core` is slow when it has to run many orders, and the real-argument case is no faster than the general complex one. I want it to run faster, especially for real input. The computed values and the overflow reporting must stay exactly as they are now.

Today, while `carried` is false, `cbes_k_core` advances the recurrence one member at a time with `rec.step(sc)` and checks each result with `finite_member`. It then fills the tail `y[k..n)` the same way and only checks finiteness afterwards. Each step goes through the full double-double complex state, even when the recurrence is purely real. I will hand whole runs to the recurrence's new `steps(count, sc, out)`. On the real path it keeps the two previous members as locals and does the level rescaling inline. On the complex path it falls back to `step`.

The uncarried branch can now make a single call for the remaining `steps - i` members and then `break`. This only matches the old `continue` loop if `carried` never becomes true inside that branch, so I need to confirm that. `steps` returns false after writing the first non-finite member. In the tail, the later entries of `y` are then left unwritten, but `report_overflow` still runs, because the `all_of` check sees that member. On the real path the test `fabs(value) <= mach_max_real()` also treats NaN as not finite.

Tests should compare real and complex inputs over many orders against the old per-step values, bit for bit, including across level changes. They should also cover overflow, with the same `nz` and the same overflow output as before.